The legacy-update benchmark gives results too noisy to trust when it runs on a virtual machine. Each round's ratio between the tool and the floor swings by several times depending on whether the scheduler puts the two ends of the loopback exchange on the same CPU or on different ones. I want an opt-in way to run the legacy benchmark with everything held to a single CPU. Then each round measures the exchange itself and not the placement. The header line should say when that mode is in effect, so that results are never read without knowing how they were taken.

Today BenchLegacy takes a size and a round count. It prints a header with the load average and starts two simulators, one launched with "--no-updfast". Then, round after round, it times the floor, the in-process transfer and the CLI. Placement is left entirely to the scheduler. On a VM, waking a halted virtual CPU costs tens of microseconds, and a loopback Telnet exchange does many such wake-ups. So a round whose peers land on different CPUs is several times slower, and that hits the floor as much as the tool. The per-round ratios wander for reasons that have nothing to do with the code under test.

I'll pin the benchmark process to one CPU before anything is spawned. The simulators and the CLI are probably child processes, and affinity is inherited across fork and exec, so pinning once at the top covers all of them. I'm not pinning each child separately. I take the current mask with sched_getaffinity and keep only the highest CPU in it, which respects any mask the user already imposed, such as taskset or cgroups. If the mask is empty, or either syscall fails, I clear oneCpu. That way the header's ", all on one CPU" note is printed only when pinning actually happened, and a failure is never reported as a success. The new argument only selects that mode; the default behaviour stays the same.

In main, only the "legacy" mode gets the flag, taken from argv[3] when it equals "one-cpu". The "all" mode doesn't include legacy, so nothing else changes. The file probably needs sched.h, and _GNU_SOURCE for the CPU_* macros, which I should check. A useful test is to run with and without one-cpu and confirm two things: the header text changes, and the children's affinity, read from /proc, shows a single CPU.